The main window has grown into a catch-all. Besides its controls and starting a check, it holds the report commands (print, save as PDF, save as CSV, with their context-menu entries and Ctrl+P), the plot window's link to the result text (double click, Ctrl+M, the menu entry, selection following), the printer, and all the state these share about the last run. Every feature touches the same class, and none of this can be tested or changed alone. I want the window to keep only starting a run and showing its data. Menus, shortcuts and behaviour for users must stay exactly as they are.

Today MainWindow::startRun resets a set of members before a run: m_lastRun, m_lastRunFirstLine, m_unitReports and m_checkedFile. It also tells the plot window to forget its run. During the run, a hook keeps each unit's report when the unit is one of several. Afterwards it fills those members from the returned PathRun, sets the title, re-enables the report actions and refreshes an open plot. The print and PDF slots read m_unitReports and m_lastRun through reportsToPrint, and the CSV slot reads them directly. The plot code reads m_lastRun and m_lastRunFirstLine through findingAtLine, and plottedName looks at m_unitReports to choose a name. Two unrelated features therefore share one pile of run state, and eventFilter mixes their double-click handling with the Start button's Enter key.

I will split the code by who uses what. One object, probably called ReportCommands, owns the QPrinter, the three actions (their text, object names, Ctrl+P shortcut and enabling), the per-unit reports and the checked file. It also owns the PDF flag that choosePrinter consults. A second object, probably called TextPlotLink, owns the viewport event filter, the Ctrl+M shortcut, the menu entry, the finding-to-line mapping, the selection syncing and the PlotWindow itself.

Both get the same lifecycle calls from startRun: runStarting before the run, unitDone from the hook for the report side, and runEnded or runShown afterwards. That keeps the window as the only caller of runFileCheck. An alternative would let each helper read a shared run-state struct from the window, but that just moves the coupling. Passing the finished facts in is simpler.

startRun then keeps the PathRun in an optional and works out the rest once the try block is done: the table's summary, its first result line, the checked file and the plot name. The plot name is shownUnitName of the summary's file for a sheet of several, and the chosen file's name otherwise. That is the same rule plottedName expressed through m_unitReports, now expressed through last.ofSeveral(). The title rule is unchanged: a title is set only when there are several units or the last one completed.

A subtle point is the error paths. They used to clear m_unitReports in the catch blocks. Now an exception leaves run empty, so runEnded receives no summary. ReportCommands must treat that as "no report" and drop partial units itself, or reports from a failed run would become printable. I need to confirm that when I write it.

Another point is ordering. The constructor's printer-dialog lambda now goes through m_reports, which is built later in the constructor. That is fine because the lambda only runs when a dialog opens. m_reports must exist before the print button is connected.

findingAtLine also read m_resultPending and whether the document was modified. TextPlotLink has the text edit but not m_resultPending. Either it gets told when results are pending, or the modified check together with being told only at runShown (after showPending) covers it. I will look at this while moving it.

The header loses the QAction, QPrinter and PlotWindow forward declarations and the vector include, and gains forward declarations of the two helpers. The tests should pin the visible behaviour. Double-clicking a finding's lines opens the plot on that finding and selects its three lines. The context menu's plot entry works. Moving the selection steps the plot. The report actions are still enabled only after a run, and PDF saving still skips the printer dialog.